Saving the session state runs entirely on the UI thread, so encoding and writing large open texts can stall the app. A failed write is only logged and the caller never learns of it. Session saves should be able to run in the background, and failures should be reported back to the caller.

Today SessionStateStore::write does everything in one call and returns nothing. It removes the legacy settings key, checks shouldRestoreSession and deletes the file when restoring is off, then encodes the state and writes it atomically, logging any failure. Because it touches m_settings, it has to run on the settings' thread. The encode and the file write are the slow part, and they need no settings at all. So I want to split write into prepareWrite, which stays on the settings' thread, drops the key, handles the switched-off case and returns false when there is nothing to write, and writeFile, which can run on a worker thread as long as only one thread uses it at a time.

write becomes prepareWrite followed by writeFile, so existing callers keep the same behaviour. write and writeFile return a PersistenceOutcome carrying the path and the reason for a failure, so the keeper can track trouble across writes. The keeper also needs to avoid two writers of one file at once. writeFile should catch bad_alloc during encode and treat it like an empty encode, keeping the previous file.

Tests should pin down three things: an encode failure returns a failed outcome and leaves the old file in place, the switched-off case deletes the file, and a folder or atomic-write failure reports its reason.